The comment above plan_push wraps awkwardly, with one line ending after "and no" and a lopsided break that makes it hard to read. The neighbouring call and local-frame code has similar small untidiness. Tidy it for readability without changing any behaviour.

The plan_push comment says when a class taken by a recursion can be reused: while the lists are as that level's call left them and no argument reads a variable of the class or an alias. A stray break after "and no" splits that condition in an odd place. I will rewrap it so the sentence runs naturally, keeping every word. Since it is only a comment, nothing about the function's behaviour moves, and no test is needed beyond a clean build.

Alongside this, I am tidying the nearby code. In call_kept, n can start as 0 when first is 0 instead of being reset in a separate else branch. In make_local, the pushed_at description gets shorter and the parameter indentation gets fixed. The failure path also clears *pushed_at after lcl_pop, and I want to drop that line. Before I do, I still need to confirm that no caller reads pushed_at after a negative return, because that one edit is the only one that could change behaviour.